The code that runs the simulated camera through a module and reports the result sits in the simulator's namespace, and the update-file writer sits under the command-line tool. Tests, benchmarks and the CLI all reach into these places for pieces that belong to neither. I want the run harness and the update-file code to be their own components, so that each dependency states what it actually uses.

Today `RunModule`, `RunResult` and `RunOptions` are declared in "sim/runner.h" inside the `sim` namespace. The update-file writer lives at "cli/update_file.h", and `AskCamera` lives in "cli/camera_verdict.h" inside `vupdate`. The verify test, the run test, the benchmarks, the REPL-style driver and the report helpers include them from those paths. So the simulator library appears to own the test harness, and anything that only wants to build an update file ends up depending on cli. My plan is to move the runner into a harness component under the `harness` namespace, camera_verdict alongside it, and update_file and inspect_file into an updatefile directory. `sim::Camera`, `sim::Profile` and `sim::CameraOptions` stay in `sim`, because they really are the simulator. `BuildUpdateFile` probably keeps its `vupdate` namespace, since callers still write `vupdate::BuildUpdateFile`.

In this test file the changes are the two includes, the return type of both `Run` overloads, the call to `harness::RunModule`, and `ExpectEnd`'s parameter. Every other caller needs the same edits: RunReport and RunSummary, the benchmarks, and the run command's `RunOptions`. The build files need new targets and include paths, and those still need a look. The behaviour should not change, so the existing verify and run tests passing with only their include paths and type names updated is the check I need.